Rewriting a PDF in which pages carry large pictures has to keep every byte intact, but nothing today checks what happens once the output runs to many megabytes. A document whose new or carried-over pages hold several megabytes of image data each could come out truncated, shuffled or subtly corrupted, and that would only show up as a broken or wrong-looking page. I want large rewrites to produce a file that validates and whose image samples match the source pictures exactly, both on pages written fresh and on pages copied from the input, and I want this pinned by a test.

PdfRewrite::write takes a source PDF, a list of replacement pages built with PdfRewrite::page from an image and a scale, an output path and a limit, and returns a Result with written and failure. The existing tests use small pictures and a single pass, so the output only ever passes through the writer's buffering in small amounts. Any fault in how that buffering handles large amounts, pieces that straddle a buffer boundary or pieces of unusual size would probably go unnoticed, because a few kilobytes of output never reach those paths. Whatever the writer side needs, it has to hold for arbitrary piece sizes, and I still need to look over that code for how partial writes and leftovers are carried forward.

To exercise those paths, the data must stay large after compression. I fill a 1400 by 1400 RGB888 image with random words from a QRandomGenerator seeded with 46, so the run is reproducible. Every scanline is 4200 bytes, a multiple of four, so filling bytesPerLine / 4 quint32 values covers each row with no padding left unfilled, and the comment's figure of about 5.9 MB per page follows. Random samples do not deflate, so the stream reaches the file at roughly full size.

I run two passes instead of one large page. The first replaces page 0 of a three-page document, producing mid.pdf. The second takes mid.pdf and replaces page 1, so page 0's big image is now copied from the input while page 1's is written anew. That covers both ways bytes reach the output, which is exactly what the task asks. The third, small page stays untouched as a control of page count. Creating mid.pdf and out.pdf as empty files first matches how the output paths are handled elsewhere in these tests.

The test should pin down several things. The result must be written, with the failure text printed otherwise. The output must exceed 11,000,000 bytes, so the two images really are there at full size. qpdf --check must exit with 0, catching broken offsets or xref damage from lost bytes. The file must still have three pages. And for pages 0 and 1, the decoded /Im0 XObject must have exactly sizeInBytes of its picture and compare equal with memcmp against constBits, which needs cstring, while QFileInfo gives the size check.